The program quietly falls back to defaults when the settings file holds a bad port number or language, or cannot be read at all. The user gets no hint of this. The GUI and the command-line tool should both say what could not be used, where, and that defaults stand in. Today they behave differently.

Right now LoadSettings reads comPort with intValue, which keeps the default only when the value is missing. It accepts any integer, negative ones included. The stored language is read only when this is not the first run, and anything other than Chinese becomes English without a word. The CLI session does not read the port or the language at all. I want one reading routine, LoadPortAndLanguage, that both callers use. It fills in the port, checks it against 1 to kHighestPortNumber (999), returns the language, and records each unusable value as a SettingsFault. A missing or empty value should stay quiet. The routine must not write anything, because LoadSettings still does the IsFirstRun and write-back steps itself.

On a first run, LoadSettings leaves the language alone, so it simply ignores the returned value in that case. Each front end builds its notice from SettingsNotice. A CLI test should check that comPort=-3 gives a warning naming the file and "comPort=-3 is not a port number (1 to 999)". It should also check that the exit status stays zero.